Two test fixtures each carry their own copy of a helper that waits for a message box to show a given text. The copies have already drifted: one allows a timeout argument and the other does not. Put this wait in one shared place for all tests.

Right now the JobFlow fixture and the WiredMainForm fixture each define a protected waitForMessage. Both wrap TestSupport::waitFor around a predicate that scans MessageBoxSeam::shown() for an entry whose text matches. The JobFlow copy takes a timeoutMs that defaults to 60000. The WiredMainForm copy hard-codes 60000. Other fixtures will probably want the same wait, and each one would end up with yet another copy. TestSupport already holds waitFor and similar helpers, so a free function there is the natural home. I prefer it over a shared base fixture, because these fixtures have nothing else in common.

The new function lives in the TestSupport source file and includes MessageBox.h for the seam. It is declared in the header next to waitFor, with timeoutMs defaulting to 60000, so the callers that passed no timeout behave as before. The lambda captures text by reference. That is fine because waitFor runs it synchronously. Next I delete both fixture copies and point the calls in FilesToImageThenBurnNowNoAndYes, CancelDuringAnImageWriteAndDuringABurn and MakeIsoThenBurnNowGoesThroughTheWindowToTheDrive at TestSupport::waitForMessage. Those existing tests then cover the helper directly.